The cut list today is read-only. When the builder has already cut the elements to lengths that differ from the list, there is no way to enter those lengths. The sheet shows an As cut column where it has one. The builder should be able to type the actual cut lengths into that column, so the resonance trims follow from what was really cut. A short hint should say that this is possible.

The panel header currently declares only the unitsChanged, saveAsked and printAsked signals. The table is set to NoEditTriggers, so nothing typed into it ever reaches the window. I am adding an asCutTyped(row, text) signal, which fires when a cell is edited. The window can then rebuild the list with that length. The table fires itemChanged while show() is still filling it, so I need a filling_ flag to ignore those. The signal should be queued. The window answers by showing the list again, and that clears and replaces the very item that was just edited. That is why I capture the row and text before queuing.

Edit triggers have to be turned on. Every cell outside the As cut column should probably lose its editable flag; that part still needs finishing. An asCutHint_ label goes in the top row. It is visible only when the sheet has as-cut lengths and wraps so it does not widen the window. The cell tooltip says the same thing. A test should type into an As cut cell, wait for the run to end, and check that the trims notes follow.